A WRegExpValidator whose pattern has a back reference such as \1 rejects any input longer than 64 bytes, on the server and in the browser. Other patterns accept up to 4096 bytes. Back-reference patterns should get the same 4096-byte limit, so valid longer input is no longer refused just because the pattern contains a back reference.

Today compilePattern() asks for libstdc++'s breadth-first matcher. Patterns with back references are refused by that matcher, so they fall back to the depth-first one, which recurses once per character and uses several hundred bytes of stack per step (kilobytes under a sanitizer). A worker or Python thread's stack may be only 256 KiB, so matchedLengthLimit() caps those patterns at kMaxDepthFirstMatchedLength, which is 64 bytes. javaScriptValidate() sends that same cap to the browser.

The recursion itself is the real constraint, so I'll run the depth-first match on a pthread of its own with a 64 MiB stack. That stack is only reserved address space; memory is committed only as the match touches it. I'll join the thread before returning.

Edge cases:
- A regex_error thrown inside the thread (error_stack or error_complexity) must be caught and treated as no match.
- If the attributes, the stack size or the thread can't be set up, I'll refuse the input rather than match on the caller's stack.

With the special case gone, matchedLengthLimit() and kMaxDepthFirstMatchedLength can be removed, and the JavaScript check uses kMaxMatchedLength directly.

The tests should pin down:
- a 4096-byte back-reference input that matches,
- one of the same length that doesn't match,
- one that is over the limit,
- the browser script emitting the 4096 limit for the back-reference pattern "(a)\1".